In the settings window, the "Удалить доступ" button in the list of sites allowed to print guards against only one thing: the second click of a double click. A click still lands on the wrong row when the rows have just moved for another reason, such as a site coming or going, the prompt covering the window, or the window being shown again. A click should remove only the site the user actually saw in that row.

Today sites_card skips a revoke when repeated_click() says the click is the second of a double click, because removing a site moves the rows up. That covers only one way for a row to shift under the pointer. A list that changes between frames, or a window that was hidden or covered, can still put a different origin under a press that the user aimed at something else. The better rule is that a row accepts a click only if it had stood at its place on screen for the double-click time when the user pressed.

Judging that needs present times, press times and whether the window was mapped. Those belong to the window, so I put a row_click(row, clicked) hook on WindowContext that the page calls for each row it draws. GuiWindow then feeds a RowGuard. Test and headless contexts just return clicked. Open points: the place must ignore scrolling, rows must go unseen on show, on a frame that is not presented and when the prompt overlaps, and input has to record press times. A test should check that a row that moved, or was just shown, refuses a click.